Running a batch with `--jobs N` starts N worker processes, and that is heavy for what is mostly a speed option. I want `--jobs` to spread the returns over N threads in the one process. Process isolation should stay available for anyone who needs it, under `--isolate`, so that a return that crashes ends only its worker and its returns fail with the reason. Each return must still get exactly the result it would get on its own, with nothing leaking between returns. Output order and the exit status must not change, and the usage text and the `--jobs` error should describe the new behaviour.

Today the batch path in ReturnCommand hands each input to a runner with two callbacks. One produces BatchOutput from RunReturn, or from a name clash. The other turns a worker's failure reason into an error entry with status 2. The runner uses worker processes, and that is why the program works at all: each return's working state lives in function-local or file-level statics. That state includes the interview position, the return file state with its name-change hook, the tax scale, and the validation message list. A process per worker keeps all of these apart for free. Threads would share them and corrupt each other's results.

So the real work is giving every return its own copy of that state. One option is to make each static `thread_local`. That works for threads, but it ties the state to a thread rather than to a return, and state left over from one return would carry into the next return on the same thread. A second option is to pass a context through every calculation and check, which touches far too much. I prefer a ReturnState object that owns the parts, with a ReturnBinding that makes it current for its scope. The accessors then become `CurrentReturn().Part<T>()` or `CurrentReturn().Position()`. In the batch callback I create a fresh ReturnState and bind it just before RunReturn. It lives for that one return only, whichever thread picks it up, and it disappears when the callback returns.

Some edge cases need care. The clash branch builds its output before any binding exists, and so does the failure callback. I need to check that BatchOutput and the error path never reach for per-return state, or they would find no binding. The runner needs to take an extra flag, which I pass as `s.isolate`, and when it is set the runner keeps the old process behaviour. `--isolate` parses like `--json`, as a flag stored with the value "yes", and Settings records it. The `--jobs` range check stays the same, but its message now speaks of threads. The usage text explains both modes and keeps the promise about input order and the highest exit status. Single-return commands also need a current return, so I still need to see what CurrentReturn gives when nothing is bound.

Other places have to change too. Every module that kept its own static state needs converting: TaxScales, ReturnFile, the interview position and the message list. The TaxOn save-and-restore should work on the bound scale instead of a global. The clock header moves to `store/Clock.h`, so its includes change across sources, tests and benchmarks. Any remaining statics in the calculation path will probably turn up only as flaky batch results, so they need a careful search.

For tests, I want a batch of varied returns run with `--jobs` greater than 1, with and without `--isolate`, and the output should match a `--jobs 1` run byte for byte and in input order. A return that fails should still let the others go on. A check should also confirm that tax scale and messages from one return never show up in the next return handled by the same thread.